The transport class carries test-only hooks for faking a crash and a network outage, and the tests reach into the transport to call them. The fault simulation should belong to the test harness, not to the production transport. Tests should still be able to crash a participant or cut a member's link for a set time, and the reconnect tests should behave as before.

Right now TcpSessionTransport has simulateCrash() and interruptLink(), and interruptLink passes through to MemberSide::interruptLink. MemberSide keeps its own outage clock through outageLeft(). The tests call host.transport().simulateCrash() and a.transport().interruptLink(...). So the shipped transport carries the outage bookkeeping for tests. I want a small injected object instead: the transport and the member get a NetworkFaults pointer, not owned, with no faults by default. They ask it outageLeft() and react to its crashed and linkCut signals. In this header, the test Peer owns a SimulatedNetwork that subclasses NetworkFaults. The Peer hands it to its transport, and Peer::crash() and Peer::interruptLink() drive it. Its cut() starts a QElapsedTimer, stores the outage, and emits linkCut. outageLeft() is zero until cut has run and is clamped at zero after that.

One edge case matters. A member may be created after the faults object is set, in CreatePlayer. So the pointer has to be passed on at that point as well, and the transport should hold it as a QPointer. The existing tests, the host crash mid-stream and the 600 ms outage followed by in-order delivery, should be moved to the Peer calls and should keep passing.